Sound effects are played straight from the main program, so the program has to link Qt Multimedia even though it is only needed once the first effect plays. The audio player should instead come from its own library that is loaded on demand. Like the web view library, it should be looked for beside the program and then in the installed library folder, and tests should be able to point it elsewhere. If that library is missing, as in a damaged installation, sounds should simply stay silent and nothing else should break. The web view and the sound player should find and load their libraries the same way.

Today the HtmlView source keeps a `LibraryState` with a `tried` flag, the resolved `CreateHtmlViewBackend` and an optional override list of paths. `backendEntry()` walks `HtmlView::librarySearchPaths()` once. It skips anything that is not a file and calls `ensureSharedContext()` before loading. It loads with a `QLibrary` that is never unloaded, resolves `kHtmlViewBackendEntry`, and logs failures with an "HtmlView:" prefix. `setLibrarySearchPaths` replaces the whole state, so the next lookup tries again, and any library already loaded stays loaded.

Moving the audio backend into its own library means SoundPlayer needs exactly this logic: look once, try each path, keep the library loaded, and warn with its own prefix. The only difference is that it has no shared GL context to prepare. Copying the loop into SoundPlayer would leave two versions to drift apart. So I am pulling it into a small helper, `LibraryEntry`. It is built with the symbol name and a log prefix. It has `resolve(paths, hook)`, where the hook runs before each load and only the web view passes `ensureSharedContext`. It has `paths(defaults)`, which returns the override when one is set and the defaults otherwise, and `setPaths`, which stores an override and forces a fresh lookup. HtmlView then shrinks to thin wrappers around it, and its `<QLibrary>` include goes away.

SoundPlayer changes to match. `AudioBackend` and its QSoundEffect code move out into the sound library. `audio()` becomes a plain `SoundPlayer::Backend*`. `play()` resolves `kSoundBackendEntry` and returns quietly when nothing is found. The header gains `librarySearchPaths`/`setLibrarySearchPaths`, the `CreateSoundBackend` type, the entry symbol and the library file name, and the source gets an install dir macro defaulting like the web view's. The build also has to produce the sound library and stop linking Multimedia into the program. Those build files still need a look.

Edge cases: when the library is missing, `audio()` stays null, so every `play()` asks again. The cached "tried" result should keep that cheap. Setting paths after a library has loaded must not unload it. A test should set the search paths to a nonexistent file and check that `play` does nothing and does not crash. It should also check that `librarySearchPaths` returns the override, that it falls back to the two defaults once the override is cleared, and that HtmlView still reports itself unavailable under the same conditions.